When a shared string table is read in two halves on separate threads, the later half still makes room for as many strings as the record's count field claims. A huge or bogus count can therefore reserve enormous memory. Both halves should reserve no more than the bytes can actually hold.

ReadAllStrings already caps the first table's reservation at the smaller of count and total / kMinStoredStringSize. The thread that reads the later half, though, calls later.table.reserve(count, ...) with the raw count. So a record whose count field says 0x7FFFFFFF makes that thread try to reserve room for billions of strings, even though the bytes hold only a handful. The count is just a field in the file and should not size an allocation on its own. The fix is to compute the capped room once, pass it into the lambda, and use it for both reservations. ReadStrings should still receive count, because count still decides where reading stops.

For a test, I'll add a LargeTable case that writes a count of 0x7FFFFFFF. It should check that exactly kStrings strings come back and that the capacity stays at most the stream size. I'm pinning capacity only against w.size() rather than an exact value, because room is rounded up to whole large pages.